The `watch` command has no automated check for what happens when a user presses Ctrl-C. The intended behaviour is a normal end: the port is closed and the exit code is 0. The CLI test harness can only start a process, feed it input and collect everything once it ends. A test therefore cannot wait until `watch` is running and reporting status, send it Ctrl-C and then check how it exits. I want the harness to support that sequence, so a regression in the interrupt path fails a test rather than reaching users.

Right now `CliProcess::wait` does all of the pipe handling by itself. It builds a local `CliRun`, closes stdin at the start if there is nothing pending, and then loops on `poll` over stdout, stderr and stdin. It appends reads to the local result and writes pending input until both output pipes close. Past the deadline it sends SIGKILL and reaps. The captured text only exists inside that one call. So a test cannot look at stdout while the child is still running, and nothing can act on the child between start and exit.

The new test needs three steps. It waits until `watch` prints "status: on line", sends SIGINT, and then collects the exit code and output. To allow that, I'm moving the body of the poll loop into a private `pump(int timeoutMs)` that does one round of reading and writing. The result moves into a member `run_`, so anything read while waiting for a marker is still in the final result. `wait` then becomes a loop of `pump(100)` plus the deadline kill and reap, and it fills in `run_.exitCode` and returns `run_`. `waitForOutput(text, limit)` pumps in 50 ms steps until `run_.out` contains the text. It returns false if stdout has closed or the deadline has passed. `interrupt()` sends SIGINT only while `running()` is true, so a process that has already been reaped is never signalled.

I considered two simpler routes. One is to sleep a fixed time and then signal, but that races with the child's startup. The other is a separate read loop inside the new waiter, but any bytes it consumed would be missing from what `wait` returns, and the two loops would drift apart. A single pump and one accumulated result avoid both problems.

There are some edge cases to handle. Closing stdin used to happen once at the top of `wait`; now `pump` checks on every call, with an `input_ >= 0` guard so it does not close twice. `pump` simply returns when `poll` reports a timeout or an error. The old `errno != EINTR` break goes away, and with it `<cerrno>`, and the surrounding loops decide when to stop. SIGINT could in principle interrupt `poll` in the harness, but that now just means another pass. `waitForOutput` checks the text before each pump, so a marker that has already arrived returns at once. The header needs the new declarations and the `run_` member. `runCli` should keep working unchanged on top of `wait`, but I should confirm it does not rely on a fresh result per call.

The test should pin down the user-visible contract: after "status: on line" appears and SIGINT is sent, `wait` returns exit code 0. It should print stdout and stderr on failure so a crash or timeout is easy to diagnose. The `waitForOutput` assertion also guards against signalling too early, before the command has opened the port. If SIGINT handling in `watch` is not yet right, this test will expose it, and the command itself may need work as well.